The list view and list box are built on QListWidget, which copies every caption and thumbnail into an item of its own. Filling a view with hundreds of images is therefore slow and duplicates data. The view should instead read captions and images straight from its items. The test helpers that click list entries by name have to keep working.

Today the test helpers RowOf, ClickItem and DblClickItem look up the control's widget as a QListWidget. They then scan count() and item(Row)->text() for the entry's name. Once the list view moves to a QListView backed by a list model, that qobject_cast fails, and the widget no longer has item() or count(). I could keep a QListWidget subclass and try to slim down its items, but the aim is that no per-item Qt object exists at all. The helpers therefore have to speak only the model API: model()->rowCount() and index(Row, 0).data().toString(). The list box probably also needs a look, because the script runner treats TCustomListBox and TListView alike through the same QListView cast.

Edge cases matter here. DisplayRole goes through ToQString of the caption, so a non-UTF-8 caption may not compare equal after the round trip through toStdString. I expect test names to stay ASCII. A missing name still throws EInputError. A test should click and double-click entries by name on both kinds of control.